When the host or a client quits a network game, the farewell message (code 1019 to every client, 1020 to the host) is built and written by its own copy of the logic that the game loop already uses for every other network message: its own code formatting, its own snapshot step, its own connected-socket write and its own error text. The two paths can drift apart, so the farewell might come out in a different format or report a failed send differently. The farewell should be sent exactly like any other network message and should report a failed send in the same way.

Today `ViewArea::sendFarewell` picks a code as a QString ("1019" or "1020"), assigns it to `outMessage`, calls `writeStateSnapshot()` and converts the result to Latin-1. It then sends those bytes through a local `writeToClientSocket`, which returns false when the socket is missing or not in ConnectedState and otherwise compares `write()` with the byte count. On failure it builds "socket send ERROR " plus the code, adding the socket number only when n is not 1. The game-loop network source already has a helper in its anonymous namespace that formats a four-digit code and appends the snapshot, plus a public `writeToSocket`. So the farewell duplicates both steps.

I'll take that helper out of the anonymous namespace, declare it in GameLoopInternal.h, and turn `code` into an int. The farewell then gets its bytes from the shared helper and sends them with `writeToSocket`. A socket counts as written only when the return value equals `bytes.size()`, so a partial write or a -1 still counts as a failure, just as before. The status text comes from `socketErrorText(code, n)`. I still need to confirm that this yields the same text as the old inline string, including leaving out the number for socket 1. I prefer reusing these helpers over keeping a local wrapper, because then only one place decides what a sent message looks like. Padding to four digits does not change 1019 or 1020.

Once the local wrapper is gone, `flushClientSockets` can no longer assume the write helper has already rejected null sockets. So it skips any n for which `clientSocket(n)` is null before waiting on `bytesToWrite`. A test should check three things: the bytes a connected peer receives for exitReason 1 and 2 match a normal composed message with the right code; a disconnected socket sets the error status and is not flushed; and an exitReason other than 1 or 2 sends nothing.